When a serial port is closed deliberately, for example for USB setup or while port configuration is being done, the next send to that port quietly opens it again once the reopen interval has passed. That fights with whoever closed it: the device gets opened behind the owner's back and may get bytes it should not see. Auto-reopen on send should stay for devices that disappeared on their own, so a replugged device keeps working without a restart. A port closed on purpose should stay closed, and its sends should fail, until its owner opens it again.

Today SendToSection checks whether the link is open. If it is not, the only thing that stops a reopen is the throttle: once kReopenInterval has passed since lastOpenAttempt, it calls ConfigurePort. It makes no difference why the link is closed. ClosePort just calls link->close(), CloseAllPorts also marks every entry absent, and portLost just marks the entry absent and sets SendFailed. So a port closed for USB setup looks exactly like one that was unplugged, and the next send after the interval opens it.

The fix is to record why a port is closed, and the Port struct is the natural place. I'll add a per-port flag meaning "went away by itself". portLost sets it, and so does openEntry when the open fails with OpenFailure::NotFound, so a device that is still missing keeps being retried. A successful open clears it, and so do ClosePort and CloseAllPorts, because a deliberate close overrides any earlier loss. SendToSection then reopens only when the flag is set and the throttle allows it. Otherwise it sets SendFailed and returns, as it already does when the throttle blocks. I could instead use entry.present, but ClosePort leaves the entry present, and CloseAllPorts clears present for scans even though those ports are not lost. So present can't tell the two cases apart, and a separate flag can.

One edge case is a permission-denied failure. It does not set the flag, so a port that was never lost won't be reopened by sends. That seems right, but I should check that the existing permission tests don't depend on send-driven retries. The header comment on ClosePort needs updating to say that a closed port stays closed until ConfigurePort opens it. For the test, I'll extend the existing replug scenario. After the device has come back, call ClosePort(0), wait past the reopen interval, and send. Then check that SendFailed is set, the device is not open, and nothing new was written.